When one or more output files (trace, speaker, report) or the console fail at exit, the closing failure notice should reach standard error as exactly one complete line. It should name the program and give both exit statuses, so scripts and users can spot it reliably.

Right now `outputs_finish` starts from an empty buffer. It appends one `append_failure` entry per failed output, plus the console's `write_error`, then adds the "the run's own exit status was %d, exiting with %d" tail and hands the result to `process_message`. I still need to check exactly what `process_message` adds and where it writes. Depending on it this late, just after `console_close` may have run, is fragile. I would rather not rely on it for the one message that explains a non-zero status.

So I will build the whole line myself. It starts with `machine.process.program` and a colon, the tail ends with a newline, and a single `fd_write_all` puts it on descriptor 2. At most four entries are appended, each path cut short. Every write is bounded by `sizeof line`, so a full buffer truncates and can drop the newline but cannot overflow. The `--report` help text also needs to say that "-" writes the report to standard output after the run's text. A test should make a trace write and a console write fail together. It should then check that stderr holds one line, starting with the program name and ending in a newline, and that the exit status is `output_failed_status`.